The meeting set-up in CallsArea::CreateRoom builds both of its requests by hand: the room creation and the friend's notification. It picks the client, sets the bearer and headers, trims base URLs, and reads and decodes the reply itself. Every other WebRTC call goes through the shared operation rows. This one duplicates that logic and can drift from it. The two steps should run as ordinary rows, and callers should see exactly the same results. That means the same error texts for each step, a notification failure that is only logged once the room exists, and an unsent notification that still fails the set-up.

Today CreateRoom asks services() for the API client and encodes a record with the fixed title "TromvaleMeeting", both flags false, and the peers limit. It posts that to the trimmed room-service base plus "/api/v1/room/create" through a local jsonPost helper. Its errors name each step. "create room request: " means the request was never sent (invalid_request_error). "create room: " covers other send failures. A non-2xx status gives "create room failed with status N". Reading the reply yields "read room response: ", and userid::Decode followed by from_value yields "decode room response: ". The reply is read up to kRoomReplyLimit (1 << 20), so a longer body is cut and then fails to decode. The notification goes to the trimmed base API plus "/v1/events/<segment>/notify" with "Accept-Language: en". Only an unsent request fails there. Other send errors and non-2xx statuses are just logged.

This is the same request plumbing the row machinery already provides for RoomCredentialsRoom and the rest. I want two rows instead. The room row goes on the room service. The notice row goes on a base-API service descriptor, since no existing descriptor points there. Each row gets its own Reading so the header rules and reply handling live in the exchange code. CreateRoom then only supplies arguments, decodes the room ID, checks the path segment and builds the {group, owner} notice body. I could keep the hand-built code and just factor the helpers better, but that leaves a second HTTP path that the row code never tests. Folding it into the rows is simpler to keep consistent.

The hard part is keeping the messages and the "was it sent" distinction. The exchange's failed() currently flattens everything to a string, so the caller can no longer ask err.is(net::invalid_request_error()). I'll make failed() take an Error and wrap it. A request that fails to build gets wrapped as invalid_request_error, because nothing was sent. For the meeting-room reading, the unsent prefixes are applied there so the room's error reaches the caller unchanged. The room reading reads up to the same 1 << 20 bound. Since the old code reported an oversized body as a decode failure, a body_too_large error has to map to "decode room response: " rather than "read room response: ". A non-2xx reply is closed unread and reports the row's failure text, "create room failed with status %d".

For the notice, the caller can tell a reply from a send failure by a non-zero status. If there was a reply, the row's own text "room notification failed with status %d" is logged as is. If nothing was sent and the error is invalid_request_error, the set-up fails. Any other send error is logged with the "room notification failed: " prefix, as before. The path-segment check on the room ID stays ahead of the notice, so "." or ".." is still refused before anything goes out.

The old code trimmed trailing slashes off base URLs. I still need to confirm that the row URL building handles that the same way. I also need to check what runRow's rejected outcome means for these rows, because I'll return it first. The old includes for memory, json write and userid can leave this file, and userid moves into the exchange code.

Tests should pin down the exact error text for each failure step. That includes an oversized room body yielding the decode prefix and a non-2xx notice being logged without failing the set-up. An invalid notice request should fail with "create room notification request: ". The tests should also check the notice headers, the fixed title in the room body, and the returned trimmed room ID.